Opening or saving a study file is refused whenever any write-ahead log lies beside it, even one that holds no pages, such as a log left empty by another program. Only a log that would add changes to the file, or receive the commit, should block opening or saving.

Right now the commit hook is a free refuseCommitIntoLog that receives the log's name, log_, and turns every commit into a rollback when access() finds that name. The open check in openOnce has the same flaw: it refuses when the log merely exists and the header says rollback journal. The real question is different. For opening, it is whether the log carries pages that would be read into the file. For committing, it is whether this connection's commit would actually go into a log. A log of only its 32-byte header gives the file nothing. For the open check I use a size test: more than 32 bytes means frames, and a missing log counts as none.

For the hook, I make refuseCommitIntoLog a static member that takes the Connection itself. It asks inWriteAheadLog(), which can use the connection's own state. It probably asks the engine through a stored sqlite3* handle_, which is declared forward so the header needs no SQLite include, along with log_. handle_ must be set when the hook is registered and cleared on close.

Tests should cover three cases. An empty or header-only log beside a rollback-journal file must allow opening and saving. A log with frames must still be refused on open. A connection that is really in write-ahead log mode must still have its commit refused with causeWriteAheadLog().